A very slow consolidating clay (tiny Cv, long drainage path) can give decile days far beyond anything the reports can print. Sometimes they are even past the int range. Today the run carries on with these days and builds the time axis and plot from them. Such a run should instead stop with a clear error naming the position, the stage (or the unit's total) and the layer. It should produce no plot.

run_time_curve fills part.stage_deciles for every stage and unit and part.total_deciles from multi_stage_decile_chain. It then takes part.greatest_day from greatest_decile_day and goes on to the column curve and the plot. Nothing bounds those days. A Cv near 1e-12 pushes the 90 % day past what an int holds, and everything built on greatest_day follows from that. The natural place for a check is right after the deciles are complete and before greatest_decile_day. I put it in a small helper, check_decile_days, that walks consolidating units only. Non-consolidating units are skipped. For each one it looks at every stage's deciles k = 0 to kDeciles-1 and at the total chain, and compares std::abs(days) with kLastDecileDay. The bound probably lives in result_limits.h. I use the absolute value so that an odd negative day is caught too.

On failure the helper calls decile_day_beyond in the results-check code. It passes the 1-based stage, or 0 for the total, along with the unit's block, and throws FatalError. That reuses the position text of the overflow messages, split out so both messages share it. A test should pin a 90 % day exactly at the bound, 3,652,500, as passing. One day more must fail with the exact message, and the folder must stay empty. A slow clay within range should still report its days beyond the search.